The site report judges each trace only against its frequency-view limit line. When a document carries a limit line on the distance view, the report never says how the distance data fares against it. A reader of the printed report cannot tell whether the faults break that line. The report should show the distance view's worst point, its position, and its pass/fail verdict against that limit. When there is no distance limit line, nothing extra should appear.

Today FillCells formats the summary cells from r.Freq and r.Events. It writes Limit as the frequency limit or "none", and Verdict as "-" or VerdictText of the frequency verdict. r.Dist already holds a Verdict, a Worst value and position, and a Limit, but nothing turns them into text. I will add one string field, DistanceVerdict, to TReportTrace, not new summary columns. The summary row describes the frequency sweep. The distance judgement reads better as a line printed under the distance plot, where the page printer can emit it. The string is built only when r.Dist.Verdict is not None. An empty string then means "no distance limit line", and the printer checks for empty to skip it. The worst value and the limit go through Value with ScaleUnit, so they match the rest of the row.

The test should pin two things. First, the existing document with no distance limit gets an empty DistanceVerdict. Second, a copy with DistLimitMode 1 and DistLimitValue -28 makes every trace fail, because its faults sit around -20 to -24 dB. The text should then contain "FAIL against -28.00 dB".